When the system refuses a thread of the global pool at the start, KeepPoolThreads waits the full wait bound, ten seconds by default, for a thread that will never run. The program then sits idle before its window appears, on exactly the machines already short of memory. The start should learn at once which threads were refused and wait only for the ones actually made. Qt's warnings must still reach whatever message handler was installed before, and messages that the logging rules silence must stay silent.

Right now KeepPoolThreads starts `count` tasks. Each task releases `arrived` and then blocks on `leave`. The function then calls `arrived->tryAcquire(count, waitMs)`. If every thread was made, that returns quickly. If even one was refused, its task never runs, so the acquire can only fail after the whole `waitMs`, and the result falls back to `arrived->available()`. The count is right in the end, but every refusal costs the full bound at the start. The header comment admits this: "only one the system refused is waited for this long".

The underlying problem is that QThreadPool::start tells the caller nothing when the system refuses the thread it asks for. The only sign is the warning Qt prints from inside QThread::start. It begins "QThread::start: Thread ", followed by "creation error" or "stack size error". That warning is emitted on the thread that called start, before start returns. So if I count those messages while the start loop runs on this thread, the count is complete once the loop ends. I can then wait for `count - refused` arrivals instead of `count`. A refused thread still fills its place in the pool, so the pool never asks for it again, and the rest of the function stays as it is.

I'll do the counting with a scoped object around the start loop. It installs a message handler and restores the previous one on exit. The counter pointer is thread_local, so a matching message from some other thread is forwarded but not counted. Every message the category told before is passed on to the previous handler, which I keep in an atomic. Between qInstallMessageHandler returning and that atomic being stored, another thread's message could arrive with no onward handler known. In that case I print it to stderr in Qt's own format rather than drop it.

The harder part is the logging rules. With QT_LOGGING_RULES="*=false", the default category drops warnings before any handler sees them, and the count would silently stay at zero. That would bring back the long wait, or worse, hang under a huge bound. So while counting, I record whether the default category had warnings and critical messages enabled, force both on, and restore them afterwards. In the handler, a message from the default category is forwarded only if its type was enabled before. A null category name also counts as the default category, because Qt's own messages outside any category arrive that way. Messages from other categories always pass through. Everything the user had silenced stays silent.

Edge cases. If every thread is refused, `coming` is zero and tryAcquire(0, …) succeeds at once, so `made` is zero and the existing "asks again when work comes" path still applies. The `arrived->available()` fallback stays for a thread that was made but cannot run within `waitMs`. The `leave->release(count)` release is unchanged. Only one counter may be active at a time, which is fine for a function called once at the start.

The comments on kPoolThreadsWaitMs and KeepPoolThreads in the header need rewording: only the threads made are waited for, and the bound is reached only if a made thread cannot run in time. The test should call KeepPoolThreads with a wait of std::numeric_limits<int>::max() under a hang bound, so any wait on a refused thread fails the test instead of passing slowly. It should cover refusal of one thread and of every thread from some point onward, with the expected number made. It should also check that the refusal warnings still reach a previously installed handler.